Commands need to know, before a store is open, whether it is a folder on this host with room beside its files. They need this to decide where to keep a SQLite database's snapshot while it is read, or the store key's check value. Today the only way to find out is to test the store's name for the object-storage prefix and guess what follows. The platform should answer this question itself, from the configuration alone. It should open, read or make nothing, and it should give an answer even in a build that cannot open object storage.

Today this file works out where the store is. `configuredPlace` looks at `configuredStoreDirectory`. For a plain directory it returns a `PosixStorage`, through `configuredStorage` so that a fault plan can wrap it. For an `s3://` name it calls `objectStorePlace`. That function parses the URL, bounds the S3 timeouts by `mediaTimeout`, and reads `store.ini` to insist on a PostgreSQL catalog. It then returns a `localLogBase` under `XDG_STATE_HOME`, or under `HOME/.local/state`. `openStore` then treats an empty `localLogBase` as the sign that the store is a host folder. It uses that to choose where `hostDirectory` points and which storage the store log is written through.

So the knowledge of what kind of store this is lives in the emptiness of a private struct field inside an anonymous namespace. Nothing outside can ask about it. Other code that needs to know has to call `namesObjectStore` and infer the rest from the name. That spreads the assumption that "not s3" means "folder here" across callers. I want one public question about what a store supports, answered without opening it.

First I move the place resolution out of this file into its own unit under process, `StorePlace.h`. The struct, `configuredStorage`, `objectStorePlace`, `configuredPlace`, `environmentCatalog` and the definition of `namesObjectStore` all go there. The forward declaration of `environmentCatalog` and the `<algorithm>` and `<cstdlib>` includes then go from here. The new public query and `openStore` can then share one resolution. I also rename `localLogBase` to `hostDirectory`, because it holds partial restore outputs as well as logs, as the header's new comment says.

Inside `openStore` I stop inferring from the field. Instead I ask the opened store's storage through `capabilities().hostFolder`. I could keep testing whether the path is empty, but that keys the behaviour on a side effect of how the place was built. It is better for the storage that holds the bytes to say what it is. `Storage` and its implementations probably need to carry that capability, and that still needs a look.

The edge case I worry about is `FaultInjectingStorage`. It wraps the base storage, a `PosixStorage` for a local store, whenever `storageFaults` is set, and if it does not forward its base's capabilities, a local store under a fault plan would suddenly log into the host state directory. The public query has to answer from the name alone, so it must not build an `ObjectStorage`, because that reads `store.ini`. It must also not throw the "built without libcurl" error; the contract is to report what the store would be. The name-based answer and the storage-based one in `openStore` must therefore agree. Keeping both beside `namesObjectStore` in the new unit makes that easier to keep true.

Tests should pin down four things. A directory store reports itself as a host folder, and an `s3://` name reports that it is not, in builds with and without object storage, with nothing thrown. An open local store with a fault plan still has `storeHostDirectory` equal to its directory and writes its log beside the store. An object store's host directory still ends in the bucket and prefix under the state directory, and its `logs` folder is created there.